GetObjectData hands back a geometry record whose Points and Counts arrays belong to the theme. The next call on the same theme refills or moves them, and freeing the theme invalidates them. Each record should keep its own arrays for as long as it or a copy of it lives. An index outside the theme's objects should fail instead of quietly returning zeros.

Today GetObjectData copies the TxObject from theme.GetObjectGeometry straight into the caller's record, so Points and Counts alias arrays held by the theme. The header comment tells clients to copy what they need before the next call, which is fragile: a second call through any wrapper silently changes the first record. A bad index also ends as a zeroed record with S_OK. I want each record to own its arrays. Copying them into shared blocks (com::NewSharedBlock) and marking both fields VYN_COM_SHARED_FIELD in the record description lets record copies keep a block alive. The last clear then frees it. A single caller-freed buffer does not give that. Within GetObjectData, I range-check the index against GetCount and throw E_INVALIDARG. A geometry failure still gives zeros and success. Zero counts or null arrays give null pointers. The header comment must say that direct callers call RecordInfo::Clear.

Tests should pin that two records have distinct Points and the first keeps its values. They should check that bad indexes, including -1 and INT32_MIN, give E_INVALIDARG with null arrays. They should also check that a shared block outlives its maker through record copies and that borrowed pointers are left alone.